A footnote archive written by a newer version of the app loses data when this version opens it and saves it again. A footnote whose version number is higher than the one we know is reported as a bad version, but it is then written back as an empty version-3 footnote with a fresh uuid and no note text. Its title and note are gone. Such footnotes should survive a round trip unchanged, so that a user who opens a document in an older build and saves it does not erase what a newer build wrote. Editing the note should still replace it normally.

Right now FootnoteObject::initWithCoder reads the first value as the version and switches on it. Versions 3, 2 and 1 fill in uuid, title and note. Any other value logs "bad verions constant at initWithCoder" and leaves the object empty. encodeWithCoder always writes kArchiveVersion, a uuid and the remaining fields. So a footnote:7 entry comes back out as "3 NSUUID 16 None", which is exactly what the current test expects. The key survives, but the note text and every field the newer version wrote are thrown away.

I don't want to guess at the newer layout and map it onto our fields. That would be fragile. Instead, when the version is greater than kArchiveVersion, I keep the decoded values in order: the version value itself, then each "$1", "$2" and so on for as long as coder.containsValue finds the next key. encodeWithCoder checks this stored form first. If it is not empty, it writes those values back verbatim and returns, so the output carries the same positional keys as the input. Versions that are unknown but not newer, such as 0 or a negative number, keep the current behaviour. They are corrupt rather than from the future, so an empty version-3 footnote is the right result for them.

initWithCoder must clear the stored form before its switch, because an object can be decoded more than once. setNote must clear it too: once the user replaces the note, our own encoding has to win, or the edit would silently be lost on save. The stored form lives in the header next to the other members as a ts::ValueArray. Other setters, such as setTitle, probably need the same thought; I'll check which ones are reachable for such a footnote. The loop depends on the newer writer using contiguous "$n" keys, which matches how we encode.

For the test, I give the version-7 fixture real content: a string in "$1" and the note in "$2". The independent Python reader then has to branch. Version-3 entries still print class, uuid length and key. Any other version prints its version, the "$1" string, the tail of the note bytes, and the sorted key set. That pins down that exactly $0, $1, $2 and $class come back. Since the report now contains the note bytes, I'll compare it as QString, which gives readable failure output. The log assertion and the count of 4 stay as they are.